The update engine's model types sit in the global namespace today. Module info, the product data holder and the parser all live there, which leaves them open to clashing with other code that links alongside them and makes it hard to tell the new update code from anything older it lives next to. These types should go into their own namespace, and their callers and tests should keep building. While these files are being touched, they should also be brought in line with the project's standard formatting, so later changes show only real edits.

Right now this header declares UpdateModuleInfo and the class that owns the modules vector and m_dependsOn at global scope. The parser source does the same with its anonymous-namespace tables and UpdateXMLParser. I'll wrap the header's declarations in namespace UpdateNew, opening it after the includes and closing it at the end of the file. The parser source gets the same treatment, with its anonymous namespace nested inside. Whatever UpdateCallbackTypes.h provides, such as UpdateFileInfo, is probably already in UpdateNew or at global scope. Either way, unqualified lookup from inside the namespace still finds it, but I should confirm that.

Callers will break unless they qualify the names or pull the namespace in. For the tests, the parser test and the cipher test, the least churn is to add using namespace UpdateNew after the includes. That's fine in test .cpp files, but it shouldn't go into a header. Other production code that names these types still needs a look for the same reason. I'm not adding a global alias, because that would bring back the clash the namespace exists to avoid.

The rest is purely mechanical formatting with clang-format. That covers realigning the trailing comments in the struct, splitting the one-line non-const cGetModuleByIndex so it matches the const overload, sorting includes alphabetically, putting each switch case body on its own line, and rewrapping long expressions. None of it changes behaviour, and the const and non-const cGetModuleByIndex still use modules.at with the same precondition. No new test is needed. The existing parser, module and cipher tests building and passing unchanged after the namespace move is what pins this down.